The manual MV step buttons can move a controller's output by a large amount. When the manual MV item has not been read, a step in manual mode starts from the MV the controller reports. On a heating/cooling controller that MV is only the heating output, so a negative manual MV is lost. A value read while the controller was in automatic mode is also used as the starting point. A step should start only from the manual MV read in manual mode, and the buttons should be greyed while there is no such value.

Today `Manuval_Click` takes item 47 whenever it is known. If item 47 is not known and status bit 0x4000 says manual, it falls back to `r.mv()`. That fallback is the cause. The reported MV is an output's value, not the manual MV. On a heating/cooling controller (model bit 2) a manual MV below zero shows up as 0 on output 1, with the rest on output 2, so one step from it would jump the output. Item 47 is also taken regardless of mode, so a value read before a switch could be stepped from. I'll replace both with a single rule in `ReadValues`: item 47 counts only while the manual bit is true. Its comment relies on the link marking item 47 unread at each switch into manual mode, and I still need to confirm the link really does that.

The operator should see why nothing happens, so the refresh will grey the step buttons when no step is possible. To keep the enabling and the click from drifting apart, I'll pull the calculation into a const member that returns the clamped Int16, or nothing when the start, the limit items 32/33 or the model word are missing. `Manuval_Click` then only stores and posts the result. The tests should show these cases: in manual mode with item 47 unread, neither step writes anything; in automatic mode with item 47 read, nothing is written; with item 47 read, the step starts from it. The "no channel chosen" case now has to set manual status.